On file systems that make no hard links and also refuse a rename that must not replace an existing file, several protectors that start at once on the same key file can fail. One of them may read the key while another is still writing it, take the partial key as damaged, and refuse the secret. Every protector starting together should protect successfully with the one key that stays. The key should also still be made on such file systems when they offer no file locks either.

Making the key has a preferred path and fallbacks. It probably tries a hard link into place first, then a rename that will not replace an existing file, and then a last fallback. The existing test `ProtectorsStartingTogetherAgreeOnOneKey` covers agreement in the ordinary case, and `KeyIsMadeOnAFileSystemWithoutHardLinks` covers a single maker under the two limits. On the last fallback, though, nothing seems to stop a second maker from opening the key file while the first is part way through writing it. That reader sees a short or garbled key, reports it as damaged, and its `protect` comes back empty. This needs a look in the maker code itself.

I want makers on that fallback path to serialise around the write, probably with a file lock, so a reader waits for a whole key or makes the key itself. Adding yet another rename trick would not help here, because the file system refuses exactly the rename semantics such a trick depends on. A lock brings its own edge case: some file systems refuse locks as well. There the maker must still produce a key rather than fail. So the test helpers need a third limit that also makes locking fail, and the single-maker test should loop over it too. Only one maker runs in that test, so without locks I only promise that the key is made and that its secret opens again.

The new concurrent test runs 8 threads under the no-hard-links, no-no-replace-rename limit. Each thread protects "x", and a later protector must decrypt every result. The race window is brief, so the test repeats for 100 rounds and stops at the first failure. I leave out the directory-entry count that the older test asserts, because the fallback may keep a helper file beside the key. Whether it does still needs a look.